The "参加用アドレス" dialog gives the wrong join address. It shows the router's outside port for the TCP session port, but friends type the port that answers searches, which is a UDP port. It also shows an address to members who are not hosting. Only the host should see the address, built from the outside port of its search port, and only once its session port is also open. Members should be told the address appears on the host's screen.

Right now `address_view` takes only the TCP listen port. It looks up `status.external_of` for that TCP port and shows `outside_address:external`. That is the wrong port for friends, who type the search port. A member who is only connected also gets an address, which makes no sense because nobody joins through a member. I'll swap the bare port for a small struct holding the tcp port, the search port and a hosting flag. A struct is better than two more loose parameters because the caller builds it straight from `lounge_`.

The order of checks: mapping off comes first, then no session (tcp == 0). A non-host gets a note pointing to the host's screen. For a host, the address needs both the UDP search mapping and the TCP session mapping to be open. The UDP external port is the one displayed, since the router may grant a different outside port than the one requested. The call site in `ADDR1Click` and the header comment need updating too.

Tests should pin down several cases. The displayed port must be the UDP outside port and not the TCP one. The host must still get an address when its tcp and search ports differ. There must be no address when the session port is unmapped, and none when only TCP is mapped. A member case must show the "ホストの画面" note.